The save dialog proposes a file name built from the level name. A very long level name can push that name, and the answer key's longer name, past the 255-byte limit file systems allow, so saving fails. Long level names should be cut so proposed names always fit.

Right now fileNamePart trims the level name, replaces control characters and the characters \ / : * ? " < > | with "_", and puts no bound on length. defaultPaperName appends "-<yyyyMMdd>-<seed>" and an extension, and answerKeyPath adds "(答案)" on top of that. With a long name the result can go over 255 bytes, which is worse for CJK text because each character takes three bytes in UTF-8. Capping the name at 60 characters leaves room for the date, a twenty-digit seed, the answer suffix and the extension even when every character is multi-byte. I would rather do this in fileNamePart than truncate the finished name, because truncating there could cut off the seed or the extension.

A few edge cases need care. Cutting with left() can split a surrogate pair, so a trailing high surrogate has to be dropped. I trim again after cutting so the name doesn't end in a space just before the dash. I also update the comment on defaultPaperName in the header. The test should pin down that a 70-character CJK level name comes out as exactly 60 characters followed by "-20260309-1.docx".